Notes played from the on-screen or external keyboard are supposed to go out on the live send path. Releases that a channel-select switch forces count too. Today the tests only compare the bytes that reach the output and never check which path carried them. A regression that routes key messages through the ordinary queued path would pass unnoticed. The keyboard tests should assert the live path for every key message.

Right now the external-keyboard fixture drains the recording output with Take() and keeps only each message's bytes. The channel-select test does the same, comparing the held key's note-off on channel 2 and the sixteen program changes against an expected byte list. Nothing records whether a message was sent inside a TLiveSend scope. The recording device is getting a live field captured from TLiveSend::Active() at transmit time, so I can assert on it. Inside the fixture's drain loop I add an EXPECT_TRUE on msg.live for every message that a key produces.

In the channel-select test I take the output once into a local, build the byte list from it, and check only that the first message is live. That first message is the key's release. The program changes that follow come from the channel switch itself, and I can't be sure they go on the live path, so I leave them unchecked. An ASSERT_FALSE on emptiness guards the front() access. The mouse-key test in the other keyboard test file gets the same live check against the virtual MIDI events' Live flag.